When a create-vault job throws instead of returning a result, the open wizard never gets an answer and keeps waiting. The wizard should always be told how its create request ended, including the failure case, so it does not hang.

Today ControllerState tracks whether the wizard is open and a pending mount id, and TaskOutcome has a tellWizard flag. That flag is set only when a real create result comes back. If the job throws, the queue delivers a result of the job-threw kind (kind 0). Nothing links that result to the create request, so the wizard is not told and stays stuck waiting. I am adding a createAwaited flag to ControllerState, set when a create job is queued. In ApplyTaskResult I clear it with std::exchange on every result. Only one job runs at a time, so any result ends the wait. On kKindJobThrew I set tellWizard only if createAwaited was set and the wizard is still open. The comment on tellWizard needs to say it now also covers this failure.

I key on the flag rather than treating every thrown job as a wizard answer. A throw from some other job must not reach the wizard. The code that queues a create job needs a look, since it probably has to set the flag. The tests should pin down three things. A throw while a create is awaited tells the wizard and clears the flag. A throw with no create pending does not tell it. A normal create result still tells it and clears the flag.